Per-layer pad queries such as PcbApi_QueryPadOrViaSizeOnLayer are called over and over, often for every layer of every pad, and each call probably works its answer out again from the pad's stored fields. Each pad should work out its answers for all layers once and reuse them. The reused answers must never go stale: writing a field through the pad exchange, changing a layer entry, switching the stack mode, setting a field by name, or resetting the document must all show in the very next answer. Otherwise callers get wrong sizes without any warning.

Today a per-layer call finds the object by handle through TDocument::Instance() and Find, both out-of-line, and then reads the layer arrays through LayerArrayValue. That looks up the array's byte block again for every entry. For a pad in full-stack mode each layer answers from its own entries. Otherwise it answers from fields like TopXSize. None of this is wrong, only repeated. So I want to build a pad's answers for all layers at once and keep them. I also want Instance, Find, Int and Bytes inline, so one lookup costs a load or two. TLayerEntries fetches a block once and reads entries from it.

Checking on every query whether a kept answer is still valid would cost most of what the cache saves. A single counter, gFieldWrites, is cheaper. It moves on Put, Store, MutableBytes, Erase and Reset, and the comment says on every new object too, though I still need to check that Create bumps it. A kept answer holds the counter value it was built at and is good only while the counter has not moved. Tracking every field the answer reads would be precise but fragile. Any write anywhere invalidates, and that is coarse but correct. Put bumps the counter before its kNoSlot return, and over-invalidating does no harm.

The edge cases decide the key. A cache keyed only on the counter would give pad b the answer already built for pad a, so the key must include the pad. A cache keyed on handle or object address goes wrong after Reset: handles past the new board are dropped and reused, and a new object may sit where an old one was. Reset bumping the counter covers that. Reset also has to resize ByHandle_ alongside Objects_, and anything that appends objects must keep ByHandle_ in step, which still needs a look.

The test should walk one pad through each kind of write and check the next answer each time. First a TopXSize stored through QueryPad with kStore, at 100 and then 150. Next a layer entry set while the stack mode is not full, which must not change the answer. Then the stack mode set to 2 through the exchange, so the entry's 70 shows, and a second entry write to 90. After that, StackMode set back to 0 by name returns 150. A second fresh pad, whose default must differ from 100, answers its own default. Last, after Reset, a newly created pad answers the default and not what an old pad in its place had.